The help output of the design subcommand has two rough spots. The placeholders after --max, --min, --class and --range say nothing about what each option expects, so users cannot tell a number target from a class name or a grade range at a glance. The JSON example in the footer also names no command line, and its sample result does not look like anything a user can reproduce. The help should name each value plainly and show a real, runnable example. The source file should also be brought into line with the project's formatting.

Today registerDesignCommand adds --max and --min as plain options bound to the numeric fields of DesignOptions, with no type name. --class and --range are bound to strings, also with no type name. SIZE already sets its type name to an empty string, and --type, --system and --count carry IsMember checks, so their accepted words show up in the help. The four options in between fall back to the parser's generic placeholders, which are probably FLOAT and TEXT. Those are accurate in a narrow sense, but they do not help. A user reading "--class TEXT" does not learn that an upper-case hole class such as H7 or a lower-case shaft class is wanted, and "--range TEXT" hides that either a named range or FROM:TO is accepted.

I will give each of these options an explicit type_name. The targets get NUMBER, because they are plain values in mm or, with --inch, in inches, and FLOAT reads like a language type. The fixed class gets CLASS and the grade span gets RANGE, so the class placeholder matches the word its description uses and RANGE names the span of grades its description lists. I am not adding validators to --class or --range. fixedClassFor already parses the class against the chosen side and reports "is no hole class" or "is no shaft class" with an example, and it needs the system, the size and the grades to do so. A CLI-level check would duplicate that logic and would run before the context it needs exists. The range parser probably works the same way and should keep its own messages.

The footer's JSON sample needs the most care. It shows max and min of 0 and ten rows, with an H1/h1 row whose deviation, value1 and tolerance are all 0.0016. Nothing says which command produced it. Since the default --range is precision, H1 is probably not among the grades the default run ranks at all. I want the example tied to a concrete invocation, "design 30 --json". Its first row should then be what that call actually returns: H5/h5 with value1, deviation and tolerance of 0.018, value2 of 0 and preferred false. The field names and the "max", "min", "rows" and "results" keys stay as they are, so the schema description in the surrounding text stays valid. Before I commit the numbers I need to run that exact command, because a footer that lies is worse than one without numbers.

The rest is mechanical. The file has drifted from the formatter's column limit. The kTypeNames array fits on one line. The fixedClassFor error return, the fixedClassFor call inside parseDesign, the add_subcommand call and the callback lambda all wrap differently under the current style. Reflowing them changes no behaviour. The catalogue command has the same kTypeNames and callback pattern and an include order with span out of place, so it should get the same treatment to keep the two files consistent.

The edge cases are few. type_name affects only the help and error text, never parsing, so values like "--max -0.01" or "--range 5:9" behave exactly as before. The SIZE positional keeps its empty type name. The JSON example must stay on what is described as one line of output, even though the footer wraps it for reading.

For tests, the help text of design should contain "--max NUMBER", "--min NUMBER", "--class CLASS" and "--range RANGE". Running design 30 --json should yield rows equal to 10 and a first result of H5/h5 with the values quoted in the footer. That keeps the documentation honest if the ranking ever changes. Existing parsing tests should pass unchanged.